The scale configuration dialog (TFormConBala) is in Portuguese, and "Modelo" and "Porta" already are, but the serial settings are still labelled in English: Baud Rate, Data Bits, Parity, Stop Bits and Handshaking. The operator should see every field named in Portuguese so the screen reads consistently.

TFormConBala builds a QFormLayout called campos. Its first two rows, "Modelo" and "Porta", are in Portuguese. The next five rows, for cbxBaudRate, cbxDataBits, cbxParity, cbxStopBits and cbxHandShaking, use the English serial terms. I only need to change the label strings passed to addRow: Velocidade, Bits de Dados, Paridade, Bits de Parada and Controle de Fluxo. The combo boxes, their order and the rest of the layout stay as they are. What gets written to the configuration does not depend on the labels, so saved settings are unaffected. I'm not touching the option values inside the combos; that would be a separate question.

A test should open the dialog through the existing configura helper and find the QFormLayout. It should read the QLabel in the LabelRole of each row and compare the whole ordered list, from "Modelo" to "Controle de Fluxo". Then it closes the dialog with "Confirmar e Sair". That checks both the wording and the row order, and any English label left behind would fail it.